When a list with a header scrolled out of sight holds only a few rows and is reloaded, or loses those rows, the offset jumps back and the header (for example the chat list's search bar after signing out) reappears. A header scrolled out above a short list should stay hidden, just as it does above an empty one.

Today `keepOffsetWithinShorterContent` clamps an axis to `maximumContentOffset()` whenever the content along that axis got shorter than `before`. With a 44-point header scrolled out above two short rows, the offset of 44 already sat past the old maximum, because that content never filled the bounds. The offset was set on purpose. But the rows going away counts as shrinking, so the offset is pulled back and the header shows again. Only a list that was already empty escaped this, because its size did not change.

The question to ask is whether the content reached the offset before, not whether the content shrank. So I'm splitting the maximum computation into `maximumOffsetFor(Size)` and computing the old maximum from `before`. Along each axis, if the offset is at or below that old maximum, I clamp it to the new maximum. Otherwise I leave it alone. If the content grew, the new maximum is at least the old one, so nothing moves. The drag guard stays as it is. The table test should cover 0 and 2 starting rows reloading to none and keeping the offset at 44. The chat tab should pin the search bar's height as the offset after sign-out.